In the collection editor, adding wallpapers through the file dialog accepts files whose names contain a line feed or carriage return. The collection file holds one path per line, so such a name cannot be saved correctly. Files with these names should be left out, and all other chosen files should still be added. The count label should match what was really added. The user should get one clear error telling them why some files are missing.

Right now frmConsole::Label24_Click builds an entry from every path that chosenFiles returns and passes them all to addEntriesSorted. The file is line-based, so a name with "\n" or "\r" would break into extra lines on save and come back as wrong paths. I plan to keep the loop and check each entry with fitsOnALine from the collection file code. That reuses the same rule the file format already applies, rather than writing a second check in the dialog. Entries that fail the check are skipped and a flag records it. After the list is updated and the count label is set, I show a single OkCritical "Chyba" message if the flag is set. One message is enough even when several files fail. I show it only if the window has not already ended.

The test runs five cases through the same editor in a loop. A line feed in one of several files keeps the rest. A carriage return does the same. A folder name holding "\r\n" makes every file in the selection fail, because the folder is part of each path. A single bad file alone adds nothing. A clean choice adds its files with no message. For each case the test checks the entries, the "počet tapet" label, and the exact message text, title and style, or that no message was shown.